The vector dial costs too much to paint. Every frame of every gauge re-strokes the wide, round-capped background track, even though the track never changes for a given size, and it also draws two glow strokes under the filled arc. Repainting at animation rate should get much cheaper without visibly changing the dial.

Today CanvasDial::paint strokes the surface2 track with arcPen at width side * 0.07 on every call. When the fraction is above zero, it then draws two wider glow strokes from glowLayers (extra widths 10 and 5, mixes 0.12 and 0.22) before the arc itself. Antialiased, round-capped wide arcs are costly in the raster engine. The track depends only on side, rotation and sweep, so rasterising it every frame is wasted work. I will let the header offer a method that renders the track once into a premultiplied ARGB image at a given device pixel ratio. paint will take an optional pointer to that image and blit it at the square's top-left. When the pointer is null or the image is null, paint falls back to stroking the track, so existing callers keep working. I will also fold the two glow layers into one stroke, with 8 extra width and a 0.16 mix.

The owning view needs a member to hold the cached image. It has to rebuild that image whenever the size or the device pixel ratio changes, and it probably needs a look for a stale cache after a resize. Edge cases: a non-positive side, or a pixel count that rounds to zero, should return an empty image. A test should check that the blitted track matches the stroked one at ratios 1 and 2, and that a null track still draws.